With the readable line turned on, a page that gives its body its own margins, such as `body { margin: 3em }`, ends up with the reading column pushed off the middle of the window. The column should stay centred whatever margins the page sets, so that every page reads the same way.

ReadingStyleSheet builds the body rule for the readable line. It sets a max-width of lineWidth px, margin-left and margin-right of auto, and padding. Author style sheets come later in the cascade, so a page rule like `body { margin: 3em }` replaces the auto margins. The column then hugs the left side and is no longer centred. The fix is to mark the two auto margins !important so the page's own margins cannot override them. I leave padding alone, because a page's padding only eats into the column and does not shift it.

I could instead skip the column whenever the body has margins. That would take the readable line away from many ordinary pages. Pages that really set their own layout, such as a body width, are probably handled separately: they keep full width and get the sheet with lineWidth 0, where no margin rule applies. The test should cover a page with body margins and check that the body's centre is within 20 pixels of the document's centre and that its lines stay short.